The `touchfw device` command handles bad paths poorly. If the description file is missing, is a directory, or cannot be read, the error comes back as if the description had been checked and found wrong. The command exits 1, when it should exit 2 for an unusable input. Writing the QEMU scenario with `--qemu-config` streams straight to the target path. A bad target gives an unfriendly failure, and a failure partway through can leave a half-written scenario behind. Both cases should give a one-line reason and the right exit code, and the scenario file should never be left partly written.

Right now the `device` callback hands `*Path` straight to `TouchSim::LoadDeviceFile`. It turns a `DeviceError` into the check's failure. That means a path that does not exist, or names a directory, gets reported the same way as a description that was parsed and judged wrong. `WriteQemuConfig` opens the target with `fmt::output_file` and prints line by line. A bad target surfaces as whatever fmt throws, not as one of our command errors. Any failure after opening leaves a truncated file where the loader will pick it up.

The shared file helpers now cover both halves of this. `RequireReadableFile` stats and opens the path and closes it again. It throws a `CommandError` with `kExitUsage` and a short reason: "no such file", "is a directory, not a file", or "cannot be read: …". I call it before the `try` around `LoadDeviceFile`, so the `DeviceError` handler never sees it and the usage error keeps exit 2. I add a short comment there saying why the two kinds of failure differ. A file could in principle change between that check and the load. If it does, the load's own error still reports it, so the pre-check only has to settle the common cases.

For the scenario, I could keep streaming and wrap fmt's exceptions. That would still leave partial files and would duplicate what the shared writer already does. Instead I build the whole text in a `std::string` with `fmt::format` and hand it to `touchfw::WriteFileBytes` in one call. The scenario is small: a few header lines, one line per object, and memory patches at up to 64 bytes a line. Holding it in memory costs nothing. The writer probably goes through the same `OutputFile` path that simulate now uses. That path refuses a directory target with a usage error, writes devices such as `/dev/stdout` in place, and otherwise writes a temporary beside the target so nothing half-done is left. I should confirm that in `Files.h` rather than assume it. With that, `fmt/os.h` is no longer needed and `Files.h` comes in. The text itself, including the 64-byte line split and the `answering_handle=none` case, stays exactly as it is now.

Other commands such as simulate and the ESRT reader are moving to the same helpers. That keeps the error wording consistent across the tool, which is part of why I reuse them instead of writing local checks here.

Tests should pin down the following:
- A missing description exits 2 with "no such file".
- A directory given as the description exits 2.
- A readable but malformed description still exits 1.
- `--qemu-config` pointing at a directory fails with a clear message and writes nothing.
- `--qemu-config /dev/stdout` still prints the scenario.
- A scenario whose patches exceed 64 bytes comes out byte-for-byte as it does today.